Pages that the app opens itself should carry a Referer header on their first main-frame load, but the logic that matches pending referers to requests is tied to Qt types inside the web-engine interceptor. It cannot be unit-tested without a web engine. The matching needs to work the same and be testable on its own.

Today RefererInterceptor keeps a QHash<QUrl, QByteArray>. expect() inserts the address with its fragment removed. interceptRequest() ignores everything but main-frame requests, then looks up the request URL (also without its fragment) under the mutex. If it finds the URL, it sets the Referer header and erases the entry, so each referer is used once. That bookkeeping is the only part worth testing, and it sits inside a class that needs Qt WebEngine. I am moving it into a small PendingReferers class with expect and take, keyed by std::string. The interceptor then only converts types, using toString(QUrl::FullyEncoded) for addresses and std::string for the referer, and keeps the mutex and the main-frame check.

One thing needs care. The old lookup dropped fragments, but now I pass the full encoded string, so PendingReferers has to strip the fragment itself. Otherwise a fragment mismatch stops a match. I also keep the rule that a later expect for the same address replaces the earlier one, as QHash::insert did. In the header, QHash gives way to the new include. Tests should cover four cases: take returns the referer once and then nothing, an unknown address yields nothing, addresses that differ only by fragment still match, and a repeated expect uses the latest referer.